The test that checks every WhiteMask reading against the plain one uses a buffer exactly one block long. A reading that reads past the block therefore goes unnoticed or just touches memory it shouldn't. The test should catch any reading that takes in bytes beyond the block, so the readings stay equivalent.

Right now EveryWhiteMaskReadingGivesThePlainWords allocates a Bytes buffer of exactly 4 * WhiteMask::BlockPixels, fills all of it with random bytes, and checks that each reading's OneByte matches the "plain" reading for a random threshold. Because the buffer ends where the block ends, a vectorised or wide-load reading that strays past the block is never caught. Its extra bytes are outside the allocation, so at best it reads junk that happens to agree, and at worst it reads out of bounds.

I'll pad the buffer by 64 bytes and fill the padding with 0xFF. White is the worst case for a mask that detects white, so any over-read should change the result. Only the first 4 * BlockPixels bytes get randomised each round, and the padding stays white. The plain reading presumably stays within the block, so any mismatch points at the offending reading by Name. The round count and the threshold range stay as they are.